When a long capture is shown fitted into the result window, the canvas shrinks the image without smoothing. Fine detail such as text and one-pixel lines breaks apart or vanishes. The shrunk view should average the pixels it combines, so that text stays readable.

Today Canvas::paintEvent hands the exposed part straight to painter.drawImage with a source rectangle scaled by the image-to-view ratio. When the view is narrower than the image in device pixels, that sampling skips rows and columns, so thin strokes drop out. I want to detect that case (view width times devicePixelRatioF below the image width) and paint from a smoothly scaled copy instead. Scaling the whole long image on every paint would be slow, so I cut it into bands of image rows. I shrink each band with Qt::SmoothTransformation and cache it by band index. The cache is dropped when the device width changes. Band heights come from rounded device rows so that neighbouring bands do not leave gaps.

The test extends the existing fit-to-width case in this file. The image is 2000 by 600 with alternating one-pixel black and white rows, so it has to shrink when opened. I grab the canvas and check several points, spread across what are probably different bands, for a grey near 128 rather than pure black or white. That pins down averaging, not sampling.